Searching inside nested archives goes wrong when the unpack paths get long. If an archive chain is deeper than the platform's path limit, hits below that point may be missed with no word in the ErrorList, and folders may be left that can't be deleted. A nested archive whose own name is as long as a name may be doesn't get searched at all. Each level's folder in the shared temporary folder should also never be written through something else placed at its name. The search should find every reachable hit, name the one level it could not reach, and leave nothing behind.

A nested archive is unpacked into a folder below the temporary folder, walked one level deeper, and then deleted. The folder name probably comes from the archive's own name, with "$" marks added when that name is taken. That works for short names. A member name near the 255-character limit, or a chain of such names, eventually produces a path the platform cannot list, open or delete. Today that probably means a level gets written partway, its hits are lost silently, and its folder may stay behind. The outcome I want is that each level is either fully usable or refused up front with a clear message.

On the engine side, I plan to check, before unpacking, whether the level's folder path can be reached again. That check needs to leave room for the "$" marks and a short member name below the longest folder path. If the path fails, the level is refused with a single TempFolderUnpack record. The record names the level the way the result list would: the outermost archive's path, then " <", the chain of members, and ">". A helper that builds that shown path from TempDirs and ArchivePaths keeps the error text matching the captions. If the archive's own name is too long to use as a folder name, its folder gets a shorter name and the archive is still searched. I would rather shorten the name than refuse, because a single long name is legitimate and only the total depth is truly out of reach. The folder itself should be made as a new folder before anything is written into it. Then whatever sits at that name when writing begins is the folder the engine created, not something that appeared in between.

The main test builds a chain of levels. Each level holds "hitN.txt" and the next archive, and everything is deflated so the word "needle" never appears in an outer archive's raw bytes and produces a false hit. Where os::kLongestFolderPath is above 1000, the test uses 25 levels with 254-character names. Elsewhere it uses 12 levels with 30-character names. MaxNesting is set to 40 so the nesting cap does not cut the chain first. The test should pin down three things. First, the found hits form an unbroken run from level one, and at least level one is found. Second, there is exactly one error record, and it starts with the outer archive's path followed by " <" and ends with the refused level's name followed by ">". Third, ExpectNothingLeft passes, so every level that was made could also be deleted.

A second test nests a single archive with the longest allowed name: 255 characters natively, or 120 otherwise. It expects the hit inside to be found with the full caption and the ErrorList to stay empty.

The third test is non-Windows only. It uses the message pump to try placing a symlink to another scratch tree at the level's folder path under TempFolder, while the first entry is being written at depth zero. It only places the link when that path does not yet exist. Because the folder should already exist by then, the test expects no link to be placed, the normal caption to come back, and no file to show up in the other tree. Afterwards it removes any links at the name and at its "$" and "$$" variants, so ExpectNothingLeft stays meaningful.

These tests need archive_test::BuildZip, the archive's SetMessagePump, and unistd.h for symlink and unlink. Other parts of the work, such as the view extraction's unpack cap and list file reading, are separate, and their tests stand on their own.